A label's font inside a label record is not read or written the way the archive handles the other embedded property records, such as a brush or a pen's stroke paint. Label records, including their font and the fields after it, should save and load correctly, in the same form as the other embedded records.

Today CQarnLabelProperty::Serialize calls m_pFont->Serialize(ar) directly, both when storing and when loading. The font's fields therefore go into the stream bare, without whatever the archive adds around an embedded record. The brush helpers and the pen's stroke paint are moving to the archive's embedded-record entry point, so the label's font should go through that same route. Otherwise the font part of a label record probably stops matching the form a reader expects, and the fields after it (m_strText, m_rect, the reserved words, colour, trimming, format flags and alignments) would be misread.

I will call ar.SerializeEmbedded(*m_pFont) in both branches and keep them symmetric. I could write the framing by hand inside the label, but that would duplicate format knowledge that belongs to the archive. The field order stays the same, with the font first and the rest after it. The existing code already dereferences m_pFont without a check, and that does not change.

A test should store a label with a non-default font and text, load it back, and check every field after the font. It should also check that the font's bytes sit inside the same record form that an embedded brush gets.